Pressing Refresh on the single-record form re-runs the last query but does not keep the user on the record they were looking at. The form jumps back to the first record. This happens in particular when the shown record sits in a data packet that has not been fetched yet. Refresh should rerun the query and stay on the same record whenever the query still returns it.

Today showRecord re-runs the query and calls cdsMain.locate with the key field names and values. The names come from KeyFields with the commas turned into semicolons. If that locate fails, showRecord opens the record alone. The locate only searches rows already fetched, though. With packet records limited, a record further down is not found even though the query holds it. The refresh button has no override on this form, so the position is simply lost.

I plan to pull the locate out into a locateRecord helper. It calls locate, and while that fails and allFetched is false, it calls getNextPacket and tries again. It returns false when there is no module or no keys, or when everything is fetched and the record is still missing. showRecord then uses the helper. A new btnReFreshClick override captures keyValues before RunQuery, but only when hasRecord is true. Afterwards it locates those keys. An empty key list returns false at once, so refreshing with no record shown just leaves the cursor wherever RunQuery puts it. The cost is that a missing record forces a fetch of every packet, which I accept. The test should set packetRecords to 1, move to the last document, click Refresh, and check that the same TC002 is still shown.